The `xsp-cli text render` command parses its own arguments and keeps a hand-written usage text that can drift from what the code accepts. An unknown or misspelled option is not reported as such; it ends up as a stray argument and only produces "expected one TEXT". Its `--json` output is assembled by hand on one line, unlike the layout other commands are moving to. I want `text render` to behave like the rest of the CLI: generated help listing every option and its default, clear errors for unknown options, and the same indented JSON layout everywhere. The checks and messages for `--step`, `--out`, `--image` and the text should stay as they are.

Today `Render` takes a `cli::Args` by value and consumes it piece by piece. `TakeFlag` pulls out `--json`, `TakeFontOptions` pulls out the font switches, and `TakeOption` pulls out `--step`, `--out` and `--image`. Whatever is left must be exactly one element, the text. The `216x212` default is filled in only after parsing. The usage lives in `kHelp`, `RunText` hands everything to `cli::RunSubcommands`, and the command is registered through a `cli::Command` object. Because of this leftover-counting approach, a typo like `--stp 3` is not rejected as an unknown option. It stays in `args` and surfaces only as "expected one TEXT". The help string also has to be kept in step with the parsing code by hand.

The other commands (frames, font, anim) are moving to a CLI11 subcommand per action, with a plain struct of parsed values. I'll do the same here. I'll add a `TRenderArgs` struct holding the text, step, out, image (defaulting to `"216x212"`), the shared `cli::TFontArgs` and the json flag. `AddText` builds the `render` subcommand on the group, binds each option to a field, and uses `capture_default_str` on `--image` so the help shows the default. The font switches go through the shared `cli::AddFontOptions`, with the size wording for this command. The struct lives in a `shared_ptr` captured by the `cli::OnRun` callback, because it must outlive `AddText`. Registration becomes a `cli::CommandGroup`.

I am deliberately not letting CLI11 type or count the values. `--step` stays a string so that `cli::ParseCount` still decides what "a number from 0" means and the existing message stays. TEXT is bound to a vector rather than a single string, so the "expected one TEXT" check remains mine. `--image` still goes through `cli::ParsePictureSize` with its 1..8192 message, and `--out` is still required by my own check. This keeps every error text users may already match on. `TakeFontOptions` becomes `ApplyFontOptions`, which works on the already-parsed `args.font` and reports problems the same way.

For the JSON I'll build the object and return `cli::PrintJson(...)`, which should also handle escaping of the output path. The output becomes indented instead of one line, with the same keys: step, steps, offset, points, out. I still need to check that `PrintJson` keeps insertion order rather than sorting keys, and how it treats an output path that is not valid UTF-8. The frames command dumps with a replace error handler, so it is probably consistent, but I should confirm. The plain-text line does not change.

Edge cases to watch: a text beginning with `-` will now be read by CLI11 as an option, so such a text probably needs `--` before it. Empty-string text still reaches the Windows-1252 conversion and the "empty text is not shown" check. Some help sentences move out of the footer into the option descriptions (the size meaning, the picture default), so nothing is lost. The dispatcher that used `cli::Command` and `RunSubcommands` needs a look, to be sure groups are wired in and the old path can go once every command is converted.

Tests should cover several things. `text render --help` should list `--step`, `--out`, `--image` with `216x212`, the font options and `--json`. An unknown option should be rejected by name. Missing `--out`, a non-numeric `--step`, a malformed `--image` and two TEXT arguments should each give their existing messages. `--json` should produce the five keys with correct values and an escaped path, in the same indented layout the other commands use.